The tests for permission failures, such as an unreadable list, a locked folder or a file its owner may not write, skip themselves when run as root, and root is common in containers and CI. Those cases then go untested. As root they should still run and must pass, not skip. The CLI locked-folder test should also cover both outcomes: a new list there is refused, and an existing list there is rewritten.

Today each of these tests checks `geteuid() == 0` (or `RunningAsRoot()`/`IsRoot()` in the Qt tests) and calls `GTEST_SKIP` or `QSKIP`, because root ignores the permission bits. The save-failures reliability test already works around this by building its own `setpriv` command line to run the CLI as uid 65534. I want that approach in one shared place, `as_nobody.h` with an `AsNobody` helper, so that reliability test can call it. On top of that I add a `RanAsNobody()` check. As root it runs the current test case once more as nobody, and that run must pass and report no skips. It answers true so the caller returns; otherwise the case runs here as normal. For Qt I rebuild the function and data-tag argument. The reliability program dispatches on a class name first, so `main` records that prefix in `TestProgramPrefix()`. The gtest side gets its own header.

In the CLI test, the nobody run owns its temp folder. I give the locked-folder case two checks. Writing a new `new.lse` into the read-only folder must give the "Access to ... was denied." message, exit with 1 and create no file. Writing over an existing `old.lse` must exit with 0, and the file must then hold the new list. I still need to check that the writer really rewrites in place when it cannot create a file next to the target.